Command identifiers for actors are currently flat, prefixed constants from a shared base header. Nothing groups them by the actor class that handles them, so the AI helper actor's type, radius and box commands sit alongside unrelated ones like Create. This makes it hard to see which commands belong to which class, and easy to reuse or collide IDs. Actor code, including the AI helper actor, should refer to commands through a single catalog organised by owning class. The numeric IDs, the property sheet and the command handling must behave exactly as they do now.

Right now the AI helper actor includes the base command ID header and uses flat constants: kCmdSetAIHelperType/kCmdGetAIHelperType, the radius pair and the box pair in both the kSheet property rows and the HandleCommand switch. It also uses kCmdCreate, which copies fields from a source AIHelperActor when the source is non-null and not this actor. The same constants drive the editor sheet, so the sheet rows and the switch cases must keep resolving to identical numbers. Otherwise the type enumeration, radius and box would silently stop round-tripping.

I want every actor to pull its command IDs from one catalog grouped by owning class. The AI helper's six commands go in their own group, and Create sits with the base commands. I could just rename the constants inside the old header. But the other actor sources, such as the simulation actor with its raw 302–325 literals, the draw group connector, and the AI player tests, are moving to the same grouped catalog. Keeping one file on the old header would leave two sources of truth, so I switch the include and every reference here at the same time.

Because the identifiers appear as case labels, the new names must be integral constant expressions and must stay pairwise distinct within this switch. A collision would stop the build instead of misrouting at runtime, which is a useful guard. The setter and getter in each sheet row have to stay in the same order, since swapping them would break the editor without any compile error. The other includes, such as the file dump and class descriptor headers, stay as they are. A test should set and read back type, radius and box through HandleCommand. It should also check that Create copies from another helper and ignores a null source or itself. The existing AIPlayer2 tests that place AIHelperActor markers should keep passing.